Several card tests spell out, word for word, the same long Italian warning that a typed number is longer than its field can store. Only the field caption and the capacity differ. Keeping these copies in sync is error-prone. The wording should be stated once, so every test checks the identical message.

The AppointmentCard test for an over-long amount builds the expected message inline. It covers the "Attenzione: il numero indicato nel campo ... supera i 15 caratteri che l'archivio può contenere" text, the "\n\r\n\r" break, and "Per poter salvare la scheda è necessario correggerlo." The CostRegister test repeats the same text with "\"Importo\"" instead of "\"Importo in euro\"". The shared test header already has a helper of this kind, UnstorableWarning. So I'll add a sibling that takes the quoted caption and the capacity, and fills the capacity through arg. The caption is passed with its quotes, so the helper doesn't assume quoting.

The helper must reproduce the old text exactly. That includes the "\n\r\n\r" separator and the UTF-8 "può"/"è" characters, so the existing assertions stay equivalent. Only the expected-message construction changes. The focus checks on txtCosto and txtImporto, and the checks that the file is not written or is left as it was, stay as they are. Other tests probably spell this warning out too and still need a look.